When a newer release is found, its menu item reads "Version 5.3.0". After a language switch, that item stays in its old wording, or the found version is lost. A switch should reword the item into the chosen language and keep the version number, for example "Verzió 5.3.0" in Magyar, so that the menu never mixes languages.

Right now ShowNewRelease writes the fixed literal "Version " followed by the trimmed version straight into MenuNumVersion. Nothing remembers the version apart from the text of that item, and nothing rewrites it when the language changes. That is why a switch cannot reword it. My plan is to store the found version in a file-level QString. A single writer builds the text from a translated word picked per language plus the stored version. I register that writer through OnLanguageSwitch on the action, so switches call it, and ShowNewRelease calls it too. Storing the version is better than cutting the old text apart to recover it. The stored version is cleared when the items are built and when the form is destroyed, so a new window does not show a stale version. The hidden MenuGetVersion item then needs no placeholder caption.

The startup test should show a newer release, then switch to Magyar and check for "Verzió 5.3.0". It should also check the parent menu title "Új kiadás érhetö el !". Switching back to English should give "Version 5.3.0" again.